The configuration renderer is supposed to produce exactly the text that zeige_konf and zeige_vars produce for every configuration of a run. It assumes statements never change, so statements the machine builds or alters mid-run may print stale or wrong text. Output must match while staying nearly as cheap as copying.

Today configuration_renderer renders every statement, list, condition and expression once, when it is made, on the premise that the machine never changes any of them. Each line then copies the cached text, and only unseen records, such as the loop that rule 16 makes anew on every turn, are rendered from their parts. Statements probably do not hold to that premise. A statement's cached text can then disagree with what zeige_konf would print. Lists, conditions and expressions are still never changed, so their text stays safe to cache.

I mean to cache only those unchanging parts. A list's text is kept from each cell to its end. A statement's text is put together from its parts on each line, and any loop, the program's own or a new one from rule 16, is built around its cached condition and body. Anything still unseen falls back to rendering as zeige_konf does. Dropping the cache entirely would be simpler but would lose the speed. The rule that only the latest renderer is fast stays. The class comment needs rewriting to match. A test should compare renderer output with zeige_konf line by line over a run that takes several loop turns.